Clearing all eight counts today always continues the same history file, so the clearing mark and everything after it pile onto the old record. Users want the option, when resetting, to start a fresh history file, with the old one renamed and kept. The caller also needs to learn afterwards what became of the old file, for example to tell the user where it went.

Right now resetAll() takes no arguments. It resets the counts, marks the clearing in the history and, in public mode, appends a new commitment, all in the current file. The lines that wait to be written (m_pendingWins, writeWaitingLines) are probably still on their way when a reset happens. If I simply renamed the file up front, those lines would land in the new file or be lost. So the renaming, which I leave to history::archive from historyarchive.h, has to come after the waiting lines are written. The clearing mark and any new commitment then go at the top of the new file. I'll add a default parameter, resetAll(bool newHistory = false), so current callers keep their behaviour, and put the rename-and-restart step in a private startNewFile(const QDateTime &time), which takes the clearing's time.

Because the rename can happen later than the call, resetAll cannot return what happened to the old file. It only says whether the reset happened or waits to. Instead I store the result in an optional m_archived, and takeArchived() hands it over once with std::exchange, which clears it. A test should check that a plain reset leaves the file and m_archived alone. It should also check that a reset with newHistory writes the waiting lines into the old file before renaming it, and starts the new file with the clearing. Finally, takeArchived() should return a value only once, and only after the rename has actually happened.